The end-to-end load test keeps its own private code for reading resident memory. It scans every process on the machine and walks parent links to work out the program's process tree. Other tests that need the same numbers cannot reuse it. The test also has to remember an extra step to give the program its private home, cache, config, temp and runtime folders. We want the load test to measure the program, its engine helper and the whole process tree the same way the rest of the suite does. We also want its folder setup to be the ordinary default rather than a special call.

Today twoHundredLookups calls a file-local residentKiB(self, helper). It lists /proc, reads every status file, and builds two hashes, one for PPid and one for VmRSS. It returns a Resident struct with three fields: the program's own KiB, the helper's KiB, and a tree total. The tree total comes from walking each process's parent chain upward until it reaches self or drops to 1 or below. This works, but it reads the whole process table on every sample, and it is tied to this one test. The shared test code is being reorganised so that Folders::make hands out the full set of private variables by default. That shared code also probably offers per-process memory and descendant lookups, so this copy becomes a duplicate that can drift.

I plan to drop the struct and the /proc scan. I'll compute each figure from per-pid queries: residentKiB for self, residentKiB for helperId, and the tree as self plus the sum over descendantsOf(self). That keeps the three series the test records, programKiB, helper and tree, with the same meaning. It also means any other test that wants a tree figure gets the same answer. I'll make self a pid_t to match those calls instead of narrowing to int. I still need to check that descendantsOf includes grandchildren and not only direct children, because the old parent-chain walk counted every level below the program. If it only covers children, the tree figure shrinks and kTreeBoundKiB would be checked against a different quantity.

The folders.giveAll() call goes away because make now gives HOME, the XDG folders, TMPDIR and XDG_RUNTIME_DIR on its own. I need to confirm that the default argument of make really is that full list. If it is not, the program would write into the real home during two hundred lookups, and any after-run comparison of the watched folders would not cover those writes. Once giveAll is no longer used, the other tests that called it (the lookup and window-facts programs) need the same cleanup. That cleanup is already happening alongside their move to shared opener recorders.

The test should still pin down three things: the helper process stays the same after warm-up, the lowest sample per window of program and helper memory stays within kBoundKiB growth, and the tree stays within kTreeBoundKiB. A process can exit between listing and reading, so the per-pid reads have to tolerate a vanished pid by counting it as zero rather than failing the sample. I'll check that residentKiB behaves that way.